Every file-backed table engine (text/CSV, ADIF, dBASE, Paradox) carries its own copy of the same plumbing. Each keeps the file path, change stamp, batch writer and read note. Each handles batch start and end, and recovery when a batch fails. Each builds "cannot open/read/write table" messages and decides between rewriting in place and replacing the file. The copies have drifted. The text-table schema (.sch) parser is also buried inside the text engine. I want one shared behaviour for all file-backed engines, and a schema reader that stands on its own, with no visible change to users.

Today the text engine holds `m_path`, `m_stamp`, `m_note` and a `logtable::BatchWriter` itself. Its `endBatch` takes the writer from `m_batch.end()` and checks every collected line against the file. It then commits, and if a `KelboError` escapes it clears `m_stamp` so nothing more is written until the table is reopened. It also clears the stamp when `writer->sawChange()`. The ADIF engine repeats most of this, but its `endBatch` has no `sawChange` reset, so the two already disagree on when a table goes stale. Error texts are built by hand with the path passed every time. In one read path the text engine even spells out "テーブル " + m_path + " を読めません" instead of using a helper.

The cause is simply that there is no shared home for what "a table backed by one file" means. The helpers in `logtable` (`openError`, `writeError`, `BatchWriter`) are free pieces that every engine wires up itself. That is where the drift comes from. More free helpers would not fix it, because each engine would still own the batch lifecycle. So I am moving the engines onto a common file-table base. It owns the path, stamp, note and batch. It offers `inBatch()`, `batchWriter()` and `path()`, and path-aware `openError`, `readError` and `writeError` that take only the reason. It also offers a rewrite routine that resolves links and either rewrites in place (hard links, or a target that cannot be replaced) or replaces the file, turning `filewrite::Failure` into a write error. The engine keeps only what is its own: `commitBatch(writer)`, which checks the edited lines and commits them. The base decides what happens when no writer was opened and what happens to the stamp after failure or change. The "フィールド X は…" message moves to a shared field-reason helper so dBASE and text say it the same way.

The .sch parsing goes into its own unit with two pieces: a finder (exact name first, then a case-insensitive directory scan) and a reader returning fields, fixed flag, separator, quote and charset. It has nothing to do with the engine's file handle. Pulled out, it can be tested directly, and the engine only copies the result into its members. The charset enum moves with it, so the engine's private `Charset` goes.

The edge cases to keep are these. The reader must return a comma separator and a double quote when the schema names neither, as the engine set before. It must keep the same limits: field numbers 1 to 4096, width at most 65535, offset at most 1<<20, reading stopping once 1 MiB is collected, and a UTF-8 BOM stripped. It must still refuse a schema with no fields, and a fixed schema with a field lacking a width. After an in-place rewrite the engine still refreshes `m_stamp` from its descriptor. After a replacement it reopens `path()` and reads the spliced bytes back. `m_edits` is now cleared inside `commitBatch`. I need to make sure the base always calls it, or otherwise drops the edits, whenever a batch ends with a writer.

Beyond this engine, ADIF, dBASE and Paradox move onto the same base, and their duplicated byte-order and digit helpers go to common headers. Each engine's error calls lose the path argument. I should check that the base's messages still carry the path exactly as users saw it.

Tests should pin the following. A schema-reading suite covers CHARSET names, TAB separator, empty DELIMITER, out-of-range FIELD keys and the error cases. A batch whose line changed underneath writes nothing and blocks later writes until reopen. A batch that wrote marks the stamp stale. A hard-linked file is rewritten in place while a plain file is replaced. Error messages still name the table's path.